When a damage popup cannot be stored because memory runs out, the allocation failure escapes from the popup-adding routine. The popup's sound effect has also already played by then, so a popup that never appears can still be heard. The wanted behaviour is that such a failure is reported through the battle effect's usual error channel and the popup is dropped, with no sound. Separately, the battle effect's per-frame update, placement and draw passes should appear in the frame-by-frame scene trace, as other battle systems are doing.

Today AddDamagePopup fills in the popup word and text offset, plays the kind's sound if `kKinds[kind].sound >= 0`, and only then pushes the popup onto `popups`. If `push_back` throws `std::bad_alloc`, the exception leaves the function uncaught after the sound has already started. I want the insertion to happen first, inside a try block. On `bad_alloc` I report with `REPORT_ERROR(BATTLE_EFFECT_SOURCE, __LINE__, BATTLE_EFFECT_MEMORY_ERROR)` and return. That skips both the sound and the four-per-actor damage trimming that follows, and trimming the list makes no sense when nothing was added to it. The spark and magic-circle paths are getting the same guard. The shared source and memory-error constants now feed the file-local `kSource` and `kMemoryError` as well, so all of these report under one name and code.

I am reordering rather than just wrapping the existing push, because the comment's intent is that an unavailable popup is neither shown nor heard. Playing the sound before knowing the push succeeded breaks that. The header for `std::bad_alloc` probably already arrives through the includes this file has, but it still needs a look.

For tracing, I call `SceneTrace::Note` with the function name at the top of UpdateBattleEffect, PlaceDamagePopups and DrawBattleEffect. In DrawBattleEffect the note comes before the early return on `popupSlotCount == 0`, so a frame with no popups is still recorded.

A test should force the push to fail and check three things: one error is reported, no sound plays, and the popup list is unchanged. Another test should check that each traced pass records its name once per call, including an empty draw.